Three gaps in OpenRun and WriteRun need closing. A refused OpenRun leaves the encoder's stream memory allocated, about 370 KB each time. OpenRun accepts an empty path and would create a hidden ".mp3" in the current folder. WriteRun lets the encoder read through a null samples pointer. Refused calls should leave nothing behind, and the header comments should state the exact refusal conditions.

Today every refusal path in OpenRun only calls beCloseStream. This covers the rate at which MaxSamplesPerCall returns 0, a path that is null or over kMaxHostPathBytes, and an fopen failure. The LAME DLL frees a stream's memory only in beWriteInfoTag, so each refused open keeps that memory. I'll put the ending in one helper used by all three paths. It calls beCloseStream and then, when the entry point exists, beWriteInfoTag with an empty name so that no file opens. It must not flush first, because a stream refused for its output size could overrun the buffer doing that. The path check also needs to refuse an empty string by testing pathBytes == 0, which covers null too.

WriteRun should return 0 without calling the encoder when samples is null and byteCount / 2 is nonzero. A null pointer with zero samples stays allowed. The header comments for OpenRun and WriteRun need to list these conditions. The tests' expected call sequences gain beWriteInfoTag after beCloseStream, with the fake stream handle and an empty file field.